Number patterns that ask for thousands grouping, such as one with a comma in the integer part, come out without any group separators. Large values print as plain digit runs instead of the grouped form the pattern asks for, so displayed figures are harder to read and differ from what users configured.

In formatNumber I work out `grouped` from whether the integer part of the pattern run holds a comma. When it does, I format `rounded` through QLocale::c().toString instead of QString::number, expecting the locale to add commas. But Qt's C locale comes with OmitGroupSeparator among its default number options, so this call returns the same ungrouped digits as the other branch. The grouping branch has never done anything.

I take a copy of the C locale and reset its options to QLocale::DefaultNumberOptions, which turns group separators on and keeps the C locale's comma and dot. I avoid changing the application-wide default locale, since that would affect unrelated formatting. I also avoid inserting commas by hand, which would repeat what QLocale already does with signs and decimals. The ungrouped branch and the negative-zero stripping stay as they are. A test should check that a large value under a grouped pattern gets commas at each thousands step and a dot before the decimals. It should also check that a negative value keeps its sign ahead of the grouped digits, that values below a thousand are unchanged, and that ungrouped patterns still print with no separators.